The user-definitions form ("Kullanıcı Bilgisi") reaches the company directory through the global Frm_DataModule_Firma pointer. The login dialog also creates that module on the fly. Because of this, the form depends on hidden global state and only works once the login has run. Tests have to create the module by hand as a side effect. The form should work on whatever directory it is given, so that ownership is clear and it can be built and tested on its own.

TFrm_Kullanici currently passes Frm_DataModule_Firma->Tbl_Kullanici and its IBTransaction to RecordPagesForm. After a save, btnKaydetClick refreshes Frm_DataModule_Firma->Tbl_Kullanicilar so the login's list sees the new user at once. The global exists only because TFrm_Giris creates it in its constructor, or a test creates it by hand, in both cases parented to the application. I am moving module ownership to a Company object that the login receives, so the global has to go from this form as well. Reading it from Company inside the form would just swap one hidden dependency for another. Instead I will have the constructor and the static open take a TFrm_DataModule_Firma reference and keep it in a reference member, m_directory. The post-save refresh then uses m_directory.Tbl_Kullanicilar, which ties it to the same directory the login reads. A reference rather than a pointer makes it clear the directory must exist and outlive the form.

TFrm_Firma_Tanimlari needs the same treatment. Every caller of TFrm_Kullanici::open probably passes the directory now, and those call sites still need a look. The tests no longer create the module. They open the test app's directory database only if it is not already open, and they pass m_app->directory. The tests should pin down that a user saved in this form appears in the login's list and can log in through the same directory instance.